The streaming chat request function has grown into one long body. It validates the API key, loads the HTTP library, prepares the kept connection handle, sends the request, and then turns the outcome into a reply or an error, all inline. The same "settle the waiting step, then fail" sequence appears three times. This makes the function hard to read and easy to break when someone adds a new early failure. I want it split so each stage can be read on its own. Every error text, error kind, context and the order of settling must stay exactly as they are today.

Today `chat_stream` does everything in place. It defines a `settle_first` lambda that calls `gateway_settle`. It then loops over the API key's bytes and rejects control characters other than tab, as well as 0x7f. Next it checks `curl_load()` for a failure and lazily creates the gateway's kept handle with `easy_init`, recording `easy_cleanup`. It fails if there is no connection or no handle, and otherwise resets the handle. Each of those early exits repeats the same two steps: settle, then throw a transport `Error` with `kRequestFailed` context. After `perform_stream` it settles, clears the error buffer and header options on the kept handle, and then runs a long cascade. That cascade rethrows a callback failure, returns on `[DONE]`, and otherwise reports, in order: no head, a non-success status (with a truncated, key-masked body), a curl error while reading, a stream cut inside an event, and a stream that ended without a finish reason.

The problem is not a bug but shape. The repeated settle-and-throw is the part most likely to drift. A future early exit could forget to settle, and then the waiting step would run after the failure is reported instead of before. So I want that rule captured in one place. A `[[noreturn]]` helper `fail_before_sending` fits: it settles and then throws the transport error with `kRequestFailed`. Because it is `[[noreturn]]`, the compiler still understands the control flow at each call site.

I will pull out three more pieces. `key_fits_header` holds the same byte test and treats an absent key as fitting. `request_handle` makes the handle on first use, resets it when present, and returns null either when there is no connection or when `easy_init` fails. That folds both old null cases into one check at the call site, keeps the same message, and keeps the order: key check, then library load, then handle. `finish_transfer` takes the cascade in its original order. Its status branch moves into `status_error`, which builds the same text: lossy UTF-8, cut at a character boundary within `kMaxErrorBodyBytes` when the body was cut, left empty when the body was complete but curl failed, then key-masked, with `kErrorBodyCutMark` appended after masking. I considered keeping the cascade inline and only extracting the status text. Moving the whole tail out makes `chat_stream` read as prepare, send, clean up, finish.

Ordering matters in two places. The setopt clearing of `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` must still happen before any outcome is thrown. So `finish_transfer` is called only after that clearing, and `errbuf` is passed in, since the kept handle no longer points at it but the text in it is still needed. The post-send settle stays where it is, now calling `gateway_settle` directly because the lambda is gone. One thing I still need to check: `status_error` returns `Error` by value. If `gateway_status_error` produces a type derived from `Error`, then throwing the returned copy would change what callers can catch, so I must confirm its return type.

The error texts themselves stay the same, including the Chinese messages, and so do the kinds chosen through `kind_of` with their transport or read defaults. `fail_before_sending` takes its text by value, so passing `load.failure` copies it, which is fine.

Tests should pin the behaviour this work must keep, not the split itself:
- A key containing a newline or 0x7f fails with the transport kind and `kRequestFailed` context, and the gateway is settled before the throw. A tab is still accepted.
- A load failure and a handle that cannot be created report the same way.
- An error status with an oversized body yields a truncated, masked text followed by the cut mark.
- A stream without a finish reason or `[DONE]` reports `kStreamEndedEarly`.
- Two requests on one gateway reuse the one kept handle.